The date and time fields on the settings page have visible captions ("Datum", "Čas:"), but screen readers announce them without a name, and clicking or using the caption does not reach the field. Users of assistive technology cannot tell what each field is for. Each field should be named by its caption, and the caption should lead to its field.

TFrPC creates LabelDay next to DateDownPC and LabelTime next to TimeDownPC. It positions them by geometry only. Neither label has a buddy set, and neither editor has an accessible name. A screen reader therefore reads just the editor's value, and the caption's mnemonic and focus forwarding point nowhere. The same gap probably exists across the other settings frames and the calendar form, so I want a single shared helper in window_builders rather than repeating setBuddy and setAccessibleName at every site. The helper sets the caption's buddy to the field and gives the field an accessible name. It uses the caption text by default and takes an optional override for cases where the caption alone is too terse.

Here the captions ("Čas:" and the day label) are descriptive enough, so I can use the default name. That means the name includes the caption text exactly, trailing colon and all. Both calls have to come after the labels and editors exist. A test should check that each label's buddy() is the matching editor and that accessibleName() equals the label text.